When the history-writer helper in the damaged-or-newer-history test does not finish in time, the test only reports a mismatched exit code of -1 and then carries on inspecting the history file as if the writer had run. A hang or timeout should stop that test case with a clear failure, so nobody mistakes a stuck helper for a data-loss bug.

Right now a small helper, runWriter, starts KX_HISTORY_WRITER with the path, "/w" and "2", waits up to 60000 ms, copies stderr into an out-parameter, and returns either the exit code or -1 if waitForFinished failed. The test only checks that return value with EXPECT_EQ against 0, so a timeout becomes a non-fatal "-1 != 0" message. The test then opens SqliteHistory on the path and checks records and the moved-aside file. Those checks then fail in confusing ways, or even pass by accident, even though the writer never finished.

I want the timeout to be fatal. ASSERT_TRUE cannot be used inside a helper that returns int, because gtest's fatal assertions need a void function. Rewriting runWriter to return void with an out-parameter for the exit code would work, but the test is its only caller. So I am inlining the QProcess into the loop body: assert that it finished, read stderr into notice, then expect exitCode() == 0 with the notice attached. Since the assert sits inside the case loop, a failure stops the remaining cases too, which is fine for a hang. The stderr text still goes with the exit-code failure.